Several sources, including the XML round-trip test, no longer match the project's formatter output. Running the formatter over the tree rewrites them: long initializer lists, loop headers, macro bodies and wrapped calls all come out differently. This makes unrelated diffs noisy and makes any format check fail. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour. That way, later edits show only real changes, and the test's assertions and the importer code stay the same.

The test helper ExpectBill builds a std::vector of double pairs, one for each numeric field of TLHFBFXData: Amount, UnitPrice, SumPrice and so on through ControlSumPrice. The pairs are packed two per line and padded into columns by hand. Several loops have also been wrapped by hand at a narrower width than the rest of the code now uses: the TfoOOUnit* loop over the MOther/MLimited/… lists, the specialty index loop bounded by both trees' Specialties.size(), and the structured-binding loops over std::pair lists of destination and source tables. The formatter disagrees with all of these. It probably uses a column limit near 100, and when a braced list cannot fit on one line it puts one element per line instead of bin-packing them.

The cause is drift between hand layout and the formatter's rules, not a code defect. I could add formatter-off guards around the hand-aligned blocks to keep the two-column look. I don't want exceptions that people then have to maintain by hand, though. The whole point is that the formatter's output is the layout, so I apply it as-is, across this test and the other touched files.

Because this is layout only, the thing to guard is order and content. The numbers vector is indexed in the failure message ("number " << i), so the index of each pair must stay the same. The entries have to stay in the same sequence, from Amount at 0 to ControlSumPrice last. The same care applies to the pair lists. The first element is spelled std::pair{...} so that the braced list deduces a pair of pointers, and the later elements are bare braces. That has to stay intact, or deduction of the initializer_list breaks. The specialty loop condition keeps both bounds joined with &&, and only the line break moves.

The other files get the same treatment. In the importer, IsPlainFileName's return expression, the TXMLImporter constructor's parameter list, the TShiftCode construction and the ImportSpecialty early return are only rewrapped. In the section-file conversion, one FillFrom call joins onto a single line. In the fuzz fixture, the levels array's first entry moves onto the declaration line, and the other entries align under it. In the reader file, the TL_G and TL_ROW_GUID macro bodies get expanded over several lines with aligned continuation backslashes. The long runs of TL_NOSET invocations come out in an odd staircase indent, because the formatter reads consecutive macro calls without semicolons as one continued statement. That looks strange, but I'll accept it as the formatter's output rather than fight it here. Each expansion still produces the same member declarations.

I need to make sure the macro rewrites keep every continuation backslash. A missing one would cut the macro short and break the class bodies that depend on it. The trailing SetGUID line in TL_ROW_GUID must also stay part of the macro.

For verification, the existing XML round-trip test is the right pin. ExportedProjectImportsEqualOnEveryCarriedField should still compare every unit and specialty list, and ExpectBill should still check all its numeric fields with the same indices. Beyond that, running the formatter again over these files should produce no further changes, and the build should be identical in behaviour.